The rose plot assigns each data point to a half-sector by dividing the heading count times 2n by the circle's counts in floating point, and it relies on an informal rounding argument to claim the floor is exact. I want that assignment done exactly in integers for headings within one turn, so it is correct by construction and needs no per-point floating division. Headings outside one turn must still wrap correctly. A test should confirm that every point's half-sector matches the one computed from its heading in degrees.

Today the builder computes q as count × halves_d / kCircleCounts in doubles and truncates it. It falls back to std::floor plus a modular wrap only when q is negative or lands at or past halves. The comment argues that the correctly rounded quotient of two whole numbers below 2^53 never crosses a whole number. That is probably true for these sizes, but it is an argument about rounding rather than exact arithmetic, and it costs a floating division for every point.

For counts in [0, kCircleCounts) I will instead multiply count × halves, an exact unsigned 64-bit product, by the rounded-up reciprocal ceil(2^64 / circle) in 128-bit, then take the high 64 bits. The reciprocal overshoots 2^64 by less than the circle, so the floor stays exact while x × that excess stays below 2^64, that is for x below 2^64 / circle, about 1.25e13. A count of one turn times 2n is below 1.1e10 for n up to 3,600, so there is ample margin. Because the circle is not a power of two, ~0 / circle + 1 really is the ceiling. Negative counts and counts of a turn or more keep the double floor and the ((b % halves) + halves) % halves wrap. unsigned __int128 is a compiler extension, so the supported toolchains probably need a look.

The test loads headings from a little below zero up to twelve degrees, and a band around 360 × 4096 counts. It covers sector counts 144, 7, 100, 360 and 1, some of which do not divide the circle's counts. It asserts that rose_point_sector equals rose_half_sector of each smoothed heading.